When a picture's size in map units is not an exact multiple of the slice group change rate, the PPS/slice header reading gets the bit width of slice_group_change_cycle wrong. It reads too few bits and misparses every field after it. The width should follow the spec formula exactly, with the real quotient, so raster-scan and similar slice group maps decode correctly.

The spec sizes slice_group_change_cycle as Ceil(Log2(PicSizeInMapUnits ÷ SliceGroupChangeRate + 1)), where ÷ is exact division, not integer division. Our code probably truncates the quotient first. For 35 map units and a change rate of 9, it then computes 3 + 1 = 4 and gets two bits, while the exact value 35/9 + 1 ≈ 4.9 needs three. The existing RasterScan and Wipe cases use small rates, so they never hit a case where truncation crosses a power of two. That is why the bug went unnoticed. To fix it, I'll compute the width in integer arithmetic as ceil(log2((PicSizeInMapUnits + rate) / rate)), using a ceiling divide on the sum. I won't use floating point, which risks rounding near exact powers of two.

For the test, I'll add a parameterised MapCase named RasterScanCoarse to the INSTANTIATE_TEST_SUITE_P list. It uses map type 4, direction 0 and change-rate-minus-one 8, so the rate is 9 and the width must come out as three bits rather than two. I'll put a short comment on the case with the arithmetic so the reason for the coarse rate is clear. The expected values for the case need to come from a correct three-bit read. The other map types that read this field (box-out and wipe) share the same width code, so they probably benefit too, and that shared code still needs a check.